If KpShell is killed in the middle of a reorganisation (F12), the data folder can be left with a table half-swapped and scratch files lying about. At the next start the suite's tables must be made whole again before any window opens a table. The user should be told when a table's swap was finished or undone.

Today the app's start-up loads the shell settings, builds KpShell, shows it and goes straight into Exec(). Nothing looks at what an interrupted reorganisation left in the data folder. If the kill comes just before the packed Vertrag~.DBF is renamed to Vertrag.DBF, the real table is missing, and the first form that opens it fails. The settle step belongs after Show and before Exec. At that point a message box has a visible owner, and no window has opened a table yet. I'll declare a shell-level RecoverReorganisation(Window*, dataPath) in ShellDialogs.h next to RunReorganisation. Scratch files are cleaned up silently, and a box with an exclamation icon appears only when a swap had to be finished or undone.

One catch is that settings is moved into KpShell, so I copy dataPath out first. The tests should kill the program at a random point under the progress dialog and check that the next start leaves whole tables and no scratch files. A second test should kill the program in the swap through the step hook, then check that the next start tells about the recovery and that F12 succeeds afterwards.